Capturing sub-pixel records for anti-aliasing writes every sub-pixel on its own, and each write looks up its tile from scratch. At higher factors that cost adds up for every pixel. The capture should write a pixel's whole block of sub-pixel entries in one call, doing as little address lookup as possible. The stored records must stay byte-for-byte the same for every factor, tracing mode and thread count.

Today writeCapturedPrm takes one sub-pixel. It calls locate(x, y), checks writable for MtID_s against the tile's surface, calls storeRecord, then markWritten. The capture strategies (nonTrace, fullBlockTrace, adaptiveTrace) call it f×f times per pixel, so locate and markWritten run for every entry even though neighbouring entries almost always share a tile. I want a call that takes the size×size entries starting at (x0, y0), stored row by row. It returns early when there is no renderBuffer, no tiles, a non-positive tileWidth or no entries. Within a row it locates again only when x reaches a tile boundary, meaning (x - bufX0) % tileWidth == 0, and otherwise just advances at.index. This follows the pattern writeRayInfoBlock already uses. Columns left of bufX0 are located every time, since the modulo test means nothing there. markWritten runs once per located run instead of once per entry. Entries that are not writable are skipped, as before.

The caller needs a per-thread buffer of CapturedEntry. Blocks wider than its fixed side fall back to size-1 calls, so the lock-free single-owner rule in the header comment still holds. The test should compare record and frame digests, plus ray counts, across factors 0, 2, 3, 4 (adaptive and full) and 5, at 1, 2 and 4 threads. That way odd sizes and tile crossings are covered.